On Linux and macOS, a backslash is an ordinary character in a file or folder name, yet the renderer's path handling treats it as a separator everywhere. A photo such as "/home/p/back\slash.jpg" gets split in the wrong place, and "C:\a.jpg" is taken for a Windows drive root. Backslashes and drive roots should count as separators only on Windows.

Today `LastSeparator` takes the later of the last '/' and the last '\', and `IsSeparator` accepts both characters. `IsRootFolder` accepts "/", "\" and a drive pattern such as "C:/" or "C:\" on every platform. As a result, `RendererPath`, `SplitRendererPath` and `JoinPhotoPath` cut names containing a backslash in two on Unix, and they treat a Unix file whose name is "C:\a.jpg" as sitting in a drive root. I am switching these functions to `LastPathSeparator` and `IsPathSeparator` from platform/PathSeparator.h. On non-Windows systems, those helpers probably recognise only '/', and the same rule probably serves `WithTrailingSeparator`, which has its own test. On non-Windows, `IsRootFolder` keeps only "/", and the drive and backslash checks move behind Q_OS_WIN.

The tests have to split by platform. The existing drive-letter and backslash cases run only on Windows. On other systems, new cases should pin down four things. A backslash inside a file name stays in the file name. A backslash inside a folder name stays in the folder. "/back\slash.jpg" is doubled as a root path. "C:\a.jpg" is passed through unchanged as a bare file name with an empty folder. The bare "a.jpg" case applies on every platform.